The command-line tool is meant to keep standard output for results only, so that scripts can parse it, with every message going to standard error. The Data-Cell link and the USB device table still write their card and console diagnostics straight to standard output. Examples are "MMC response time out", the MMC response bit dumps, write and erase busy time-outs, and claim and close warnings. These lines mix into the CLI's results and break JSON and listing output. The graphical program should keep its current behaviour and still show these lines on standard output.

Today the DataCellLink source writes through a local say() helper that calls fputs on stdout. In waitResponse and writeBlock it calls printf directly, and after most messages it flushes stdout. This covers waitResponse's bit dump and time-out line, the initialisation failures, the battery-access warning on a failed readBlock, the write busy time-out and data-response error, and the erase busy time-out. The USB device table has its own say() and its own printf calls for claim, close and not-found errors, and it also hard-codes stdout. Because of this, velyra-cli cannot honour the promise in its help text that results go to standard output and every message to standard error.

I don't want to change each call to stderr outright, because the program relies on these lines staying on standard output. I also don't want a flag passed through DataCellLink's constructor. It already takes a port, an emulation flag and a clock, and the USB table is a set of free functions with no object to carry a setting. The simplest shared approach is one process-wide setting in a small ConsoleLines header. setConsoleStream(FILE*) picks the stream, and consoleStream() returns it. A null setting means the default, which is stdout, so the program needs no change. velyra-cli sets stderr once at startup, before it opens any device.

In this file the work is mechanical. say() writes to consoleStream(). Each printf becomes fprintf(consoleStream(), ...), and each fflush(stdout) becomes fflush(consoleStream()). I want every stdout reference gone, including the flushes. A flush left on stdout would be harmless, but it would show that a call had been missed. The include order tidies up while I'm here. The class comment in the header should stop claiming that diagnostics go to standard output and point to the console stream. The USB device table gets the same treatment, and the CLI's main needs to select stderr. Other device sources that print directly still need a check for the same pattern.

One edge case is that the setting is global, so tests must restore it. Passing nullptr must reset it to the default rather than leave it pointing at a stale stream. Since consoleStream() is read on each call, a change takes effect at once, with nothing cached in the link.

The test should build a link over a scripted port that never answers, so waitResponse times out and returns 0xFF. It runs twice: once with the stream set to stderr and once with nullptr, capturing stdout and stderr each time. With stderr chosen, "MMC response time out\n" must appear on stderr and stdout must be empty. With the default, the reverse must hold. The test resets the stream to nullptr before its assertions, so a failure cannot leak the setting into later tests.